The hour-file converter only reads recordings from a path on disk. The fuzz target has to write every input image to a scratch file before converting it, and that is slow. I want the converter to take an image from a device already open in memory, such as a buffer. Hour files should still be named after the given path, and the converted output should be identical to what the file itself gives.

Today Convert takes only intermediatePath. It stores that path and calls reader.Open(Path), so the bytes always come from the file system. I will keep that overload and add one that takes a QIODevice the caller has already opened, which needs random access. Both overloads will forward to one private Run that takes a nullable device. Run opens the reader on the device when one is given and on Path otherwise. Everything else in Run stays shared: validation, header-line handling, logging, progress and naming. Duplicating that body for the second overload would let the two paths drift apart. Path is still used to name the hour files and in messages.

The fuzz target can then keep one static converter and remove its WrittenFiles after each input. A test should write an image to disk, then convert it from a file and from a QBuffer. The hour-file headers and values, the progress calls, and the log (with the names swapped) should all be equal. No file should appear at the in-memory path. A QBuffer that was never opened should fail with the device's error message and create no hour file.